Moving through the scan list by an offset can go wrong when the offset is very large. A value near the 64-bit limits overflows before it is clamped. Any offset, up to the full 64-bit range in either direction, should simply stop at the first or last scan.

Today `clampedTarget` converts `current` to `int64_t`, adds `offset`, and clamps the sum into zero through `count - 1`. For offsets near the `int64_t` limits, that addition overflows before `std::clamp` ever runs, which is undefined behaviour. The existing tests only go out to the `int32_t` maximum, so they never reach it. Widening the arithmetic or reaching for compiler overflow builtins would also work. I'd rather compare the offset's magnitude against the room left on each side, then add only when the result is known to fit.

For a negative offset, I negate it in unsigned arithmetic so `int64_t` min still works, and return 0 once the step reaches `current`. For a non-negative offset, I compare it against `last - current`. That subtraction relies on `current` being a valid index, so the header comment should state that precondition instead of just requiring a nonzero count. The tests should pin the `int64_t` extremes from the middle, from the last index and from index 0.